The image and USB command-line commands each carry their own copy of the code that loads a project file (or the data directory's working copy) and picks a screen by name or takes the first one. Keep that behaviour and its error messages exactly as they are, but give it a single implementation so the two commands cannot drift apart.

Today RunImageCommand and RunUsbCommand repeat the same steps. Each falls back to ProjectFile::WorkingCopyPath() when no path is given, builds a ModelHost with CreateItem, and loads a ProjectDocument on the stack. Each then resolves the screen by name or takes the first entry of screenNodes(), and fails with one of three messages: the file cannot be loaded, there is no screen by that name, or the project holds no screen. I want one helper that does all of this, declared in the imagecommand header that usbcommand already includes. The usbcommand source can then drop its itemfactory and projectfile includes.

The document has to outlive the helper, so it moves to the heap and comes back as a std::unique_ptr. A null result means failure, and the failure text goes out through a pointer. The chosen screen goes out through a NodeId pointer. An optional name tells "no name given" apart from a name that is present but possibly empty. The header then needs nodekind.h, memory and optional, plus a forward declaration of ProjectDocument. Tests should check that each of the three failure texts is unchanged, that exit code 1 still comes back on failure, and that the first screen is chosen when no name is given.